The menu bar status item shows only the fan icon, so users can't see the chip temperature unless they open the popover. Add an opt-in setting that shows the chip temperature next to the icon, in the user's chosen temperature unit. The label should stay current as temperatures update and as the setting or unit changes.

Right now `StatusItemController::renderItem` builds the icon from only three inputs: lit blades, the safety phase and dark mode. It regenerates the icon only when one of those changes, and it only listens to fans, preset, smart status, preferred mode and notch availability. Temperature plays no part, so the icon can't carry a reading.

My plan is to compute a label string in `renderItem`. When `model_.settings().menuBarTemperature()` is on, the label is `app::shortTemperatureText(model_.temps().chip, model_.unit())`. When it's off, the label is empty. Using the same helper as the notch chip keeps the formatting and unit consistent between them, and it should give the "—" placeholder when no chip reading exists. I'll keep the label in `label_` and add it to the change check, so the icon is rebuilt only when the text really differs and not on every temperature tick. Then I pass it to `statusIcon`, which needs a new parameter to draw it; that part still needs checking.

I also have to connect `tempsChanged` and `settingsChanged`. Otherwise the label won't follow live readings, and toggling the setting or switching the unit won't refresh it. A test should confirm three things: the label is empty when the setting is off, it changes with the unit, and the icon is not rebuilt when the text is unchanged.